The overflow warning for factorials builds its exact n! with a separate big-number helper, natural_grande, which has its own free functions for multiplying, comparing and printing. Meanwhile the long-double printing code keeps yet another private base-10^9 big natural. The project should have a single big-natural type used everywhere, so that there is one implementation to maintain and test.

Today factorial_exacto starts from natural_de(1) and repeatedly calls multiplicar_sumar with each i up to n. aviso_de_desbordamiento then compares the result with INT32_MAX through comparar(...) <= 0 and prints it with texto. The printing code for extended values is moving to a shared natural class: it already uses natural.hpp and redondeo.hpp and drops its own vector-based multiplier and entero_a_texto. So I am moving this file to the same type rather than keeping natural_grande alive for just this caller. Under the new interface the product becomes producto.por(i), the check becomes an ordinary <= against a natural built from the int32 maximum, and the text comes from decimal(). I leave the behaviour alone. The result is still 1 for n <= 0, the loop still starts at 2, and the n >= 34 branch still returns before any big arithmetic is done.

The factorial test has to switch from texto(...) to .decimal(). Its check of n up to 60 against a product computed modulo a prime should pin down that por and decimal agree with the old helpers, including the small n where the value is 1. Whether natural_grande.hpp still has other users needs a look before it is deleted.